The printing commands are welded to the main window class. The view printer reaches back into the main frame for the active view, for the shared printer object, and to toggle the status bar's preview mode. So it cannot be built, tested or reused without a full main frame. The main frame also carries printer state that has nothing to do with window layout. Printing should work against any host window and be told which view to print. The window should still learn when a preview opens and closes, so its status bar keeps reflecting it.

Right now CViewPrinter holds a CMainFrame reference. It calls m_frame.GetActiveView() in OnFilePrint and OnFilePrintPreview. It gets its QPrinter from m_frame.Printer(), which lazily creates a std::unique_ptr<QPrinter> owned by the frame. It calls m_frame.SetPreviewMode around the preview dialog. The dialogs are parented to m_frame too. The rest of the frame's command registration is moving to view-taking handlers: the router gets a view provider and SetViewHandler. Printing is the remaining piece that still needs the concrete frame.

I'll make the constructor take a plain QWidget, which is used only as QObject parent and dialog parent. The per-view handlers (OnFilePrint, OnFilePrintPreview, OnPrinterFont, OnColumns, OnMargin) will take a COrrindaleView& from the router instead of asking the frame. The lazily created printer moves into CViewPrinter as m_pPrinter behind a private Printer() accessor. It is still kept for the whole run, so Print Setup choices carry over to later prints. Because the header only forward-declares QPrinter, the destructor has to be declared there and defaulted in the source.

For preview mode I could have passed in a callback. A Qt signal, PreviewShown(bool), fits better since the class is already a QObject. RegisterPrintCommands will return the printer so CMainFrame can connect it to SetPreviewMode. OnFilePrintSetup takes no view, so it stays a plain handler. CMainFrame loses Printer(), m_pPrinter and its QPrinter include. Callers of the old signatures, and the registration of the view handlers, still need a look. Tests should check these things:
- The printer can be built on a bare QWidget.
- PreviewShown fires true then false around the preview dialog.
- The same QPrinter instance is reused across setup, print and preview.